Several test fixtures each carry their own copy of the same "settle" routine: process pending events, flush deferred deletions, and sometimes advance virtual time. The copies drift and repeat Qt includes. The shared test game helper should provide this once, so fixtures stop duplicating it.

Today each fixture writes its own settle. Each one calls QApplication::processEvents and then sendPostedEvents with QEvent::DeferredDelete. Three of them then advance the scheduler: two by 100, one by screen_flow::ENTRY_REDRAW_MS. The menu fixture does not advance time at all. The helper that owns the scheduler and the Qt objects is TestGame, so the logic belongs there. I'll add a const settle to TestGame that takes a virtual-time amount defaulting to 0 and calls scheduler->advance only when that amount is positive. A zero default keeps the menu fixture's behaviour, and letting callers pass the amount keeps each fixture's timing as it is, rather than forcing one fixed delay on all of them.

TestGame's header now needs to include QApplication. The fixtures can drop their own QApplication includes, and one can also drop an unused fstream include. Each fixture's settle becomes a one-line call to t.settle. The menu one stops being static, because it now reaches through the member t. Existing tests should still pass unchanged, which shows the shared routine behaves like each old copy.